Difference and Shift should accept a distribution as their third argument, as a curve mix already does. Today an element given there, such as N(300, 20), is ignored, and the result is the plain difference or sum of the two named items. When the third argument is a number or a text, it is dropped without any notice. What is wanted: an element in that position becomes the item's distribution, reported once in the summary and the log. Any other value there should produce a warning that names the item and quotes the argument, so the user sees that it had no effect.

Today read_pair_parameters reads p[2] only when effective_op() is op_curve_mix. It takes the mix proportion and its error from the numbers, and it hands a group in p[2] to set_param_element. For op_minus and op_plus the third argument is never looked at. The calculation side seems to handle a param_element on a pair already: calc_pair calls calc_param_element when e->param_element is set. So the missing piece is the parsing. I'll compute the effective op once and move the set_param_element call out of the curve-mix branch, so it runs for a group when the op is curve mix, minus or plus. The mix numbers stay inside the curve-mix branch, because a number means nothing for a difference.

For the silent drop I'll add a warning in the same style as warn_extra_arguments. It uses the same params, first_arg, taken, starts and close, and it is called just before that function in quilm_function. It fires only for op_minus and op_plus, and only when the argument at first_arg + 2 exists and has a start. It stays quiet for result_none, since a dead element was already cleared to none when it was read, and for result_group. The quoted excerpt ends at the comma before the next argument's start, or at close if there is none. I need a new text id for the message. 329 seems to be free, but I still need to check it against the text table.

calc_pair also needs changing. Once the parameter's report has written the item, infno no longer equals own_number. In that case calc_pair should free dist and return nullptr, so the item does not get a second record.

Tests should pin down three things. Difference("d","b","a",40) should warn with "line 2: d: 40". For both Difference and Shift with N(300, 20) in a statement that is not sampled, d's likelihood should have mean 300 and sigma 20. And the summary should hold exactly one record for d, with no warning in the log.